The C++ sources wrap long declarations and calls at a narrower width than the project now wants. That leaves declarations like AddChoiceRow and UpdateChoiceRow split across lines for no good reason. Reformat the code to the wider line limit so formatting is consistent and future diffs stay clean.

The choices-pane header breaks the AddChoiceRow and UpdateChoiceRow overrides across two lines each, continuation-indented under the opening parenthesis. That reflects an older, shorter column limit. Under the wider limit the rest of the codebase is being reflowed to, each signature fits on one line. RemoveChoiceRow, ClearChoiceRows and EnableChoices already fit and stay as they are. The same reflow is happening across the flowchart view, the choice editor dialog, StoryGraph, and the test helpers and recording views. So this header should just match what the formatter produces. It should not be hand-tuned.

This is whitespace only. Parameter types, names, order and the override specifiers must not change, so the interface these methods override still matches. Nothing should behave differently. The check is that the project still builds and the existing tests pass unchanged. A rerun of the formatter should then leave this file untouched.